Every open dictionary holds an open file handle for as long as it lives, even when the dictionary is small. With many dictionaries open this wastes handles, and on Windows it locks the files against replacement or deletion. Small dictionary files should be held entirely in memory so that their handles need no open file, while large ones keep today's behaviour. The cache also has to notice when a file on disk has changed.

Today `openDictionaryFile` opens the file first and passes the handle to `acquireResident(path, file)`. That function stamps the file through `fileStamp` on the handle and, on a cache miss, loads the layout plus copies of the index and word list, or nothing when those two together exceed kMaxResidentBytes. Every Dictionary then keeps `file` open, because record reads fall through to `os::readAt`. The handle needs to exist because the record area is never copied, nor are the index and word list of a file over kMaxResidentBytes.

I plan to add a third tier. A file of at most kMaxWholeFileBytes (64 MiB) is copied whole into a new `whole` buffer, and `fileSize` is recorded alongside it. Larger files keep the index-and-words copy, and beyond that they are searched on disk. Since a whole-file Resident needs no handle, the stamp has to come from the path rather than from a handle. So `acquireResident` takes a path and a `FileStamp`, the os layer gains `pathStamp` (stat on POSIX, GetFileAttributesExW on Windows), and `load` opens and closes the file itself.

On Windows the attribute data carries no volume serial or file index. I set device to 0 and use the creation time as the file field, which still tells a replaced file apart. Then `openDictionaryFile` opens a handle only when `whole` is null, and `readBytes` must not call `readAt` on kNoFile. If copying the whole file fails, I fall back to the sections. `copyResident` also has to serve reads from `whole`, and that still needs a look. Tests should check that a small dictionary reads correctly with no open handle and that a file over the limit still reads from disk. They should also check that rewriting a file invalidates the cached Resident.